The vacuum copy code, along with the drop/vacuum CLI commands and their tests, is not laid out the way the project's formatter would produce it. Some lines run past the column limit, others wrap well short of it, and call arguments are indented in different ways. I want these files reformatted to the project style so that a format check passes and later diffs show only real changes. Behaviour must not change.

In `CopySchema` the `columns.push_back` of the field type with `kDroppedBit` masked off is split across two lines at a narrower width than the surrounding code uses. In `CopyIndexesAndRows` the `access->Scan(...)` call puts its arguments on a continuation line and the lambda body sits under that, not aligned with the call. The related CLI and test files have the same drift. `PageCount` is a one-liner spread over three lines, while other lines in the tests and workloads run over the limit. The likely cause is that the code was wrapped by hand or against a different limit than the formatter's.

I'll run the formatter over the affected files rather than fix each spot by hand. That way the output matches what the formatter would produce on any later edit, and the files stop churning. I won't restructure anything, for example by pulling the scan callback into a named lambda, even though that would make the wrapping less awkward. The goal is a purely cosmetic change that is easy to review.

The logic has to stay exactly as it is. The masked field type goes into `columns`. The fallback `CreateTable` with only `columns.front()` stays. In the scan callback, records shorter than `kPKSize` are skipped by returning true. The key comes from `LoadBE64`, and the callback returns `static_cast<bool>(failed)` after `InsertRow`. In the tests only the layout should change, plus a clarifying comment on the row-301/302 model loop. No new test is needed. The existing drop/vacuum and CLI tests should pass unchanged, and a formatter check over these files should come back clean.